The interpreter sources and their tests have drifted from the project's formatting: include order differs from file to file and some lines run past the column limit. Two interpreter files also carry identical private copies of the struct-or-table check and the associative lookup. I want one consistent style and a single shared definition, so they cannot diverge.

In the operations test, the file under test's own header sits first, ahead of gtest and the standard headers. Other files in the project put project headers in a separate group after the system and third-party ones, sorted alphabetically. One test file even lists qelvm_assoc.h after qelvm_thread.h. The Comparison test also has an assertion on a String-tagged Variant pair that runs past the column limit. It should wrap the way the formatter wants, with the arguments on a continuation line. None of this changes what the test checks.

The bigger part of this pass is in the interpreter. Two translation units each define their own is_assoc_value and assoc_of with the same bodies. Rather than keep both copies in step, I move the check next to Store as an inline helper and make the lookup a member of Registers beside ItemOf. The Registers header only needs a forward declaration of Assoc. Its source file includes the assoc header. The Array exclusion stays exactly as it is now. Behaviour should be identical, so the existing tests need no new assertions. They should still pass, with only the layout changed here.